Several windows fill a list the same way. Each reads rows from the database before it touches the list, then clears the list and copies every cell into it. Each window writes this loop by hand with its own row shape: pairs, arrays or nested string vectors. The award level table in the records window is one of these copies. The read-then-fill pattern should be written once and shared, so every list behaves the same and new windows do not add another copy.

At present fillAwardLevelTable collects a vector of string vectors through readRows. The callback takes a row and a row number, and it pushes the id, jiangxiang, renshu, lunshu, jiangpin and txt fields for each row. After showReadFailure passes, the function rebuilds the columns, clears the list and walks each row, calling setCellText at column index plus one. The paging code already has readFirstRows and setRowCells built on RowCells. The award level table, MainWindow and ItemDraw each roll their own loop instead.

I'll make one reader that turns each dataset row into RowCells and takes an optional row limit. A single helper will then append all the rows to a SuperlistboxEx. The paging callers pass their page size, and the prize list simply leaves the limit off. Here the award level lambda returns the six cells, and the filling loop becomes a single call. The read still has to happen before removeAllRows, so that a locked database leaves the old list in place. Cells must still start at column 1. A test should check that a failed read leaves the list unchanged and that the cells land in columns 1 through 6 in field order.